The speed limit in the settings dialog asks for KiB/s and steps by 256 at a time. The progress line, meanwhile, shows download speed in MB/s, so users have to convert between the two units to pick a sensible limit. The field should take the limit in MB/s, in quarter steps with two decimals, and keep "No limit" at zero. What is already saved on disk must stay the same and keep its meaning. The field should look like the other number fields in the dialog, with arrows that stand out clearly against its dark background.

Right now speedLimitSpin is a QSpinBox whose value is the stored KiB/s number. Its range runs from 0 to UserSettings::maxSpeedLimit, it steps by 256, and it carries a " KiB/s" suffix. onSpeedLimitChanged(int) hands the value straight to settings.setSpeedLimit. The stylesheet styles the field through QSpinBox selectors only, both in the generic QDialog block and in the SettingsDialog block. It never styles the step buttons or arrows, so they fall back to the style's own drawing, and those arrows are dark on our dark field.

I'm making speedLimitSpin a QDoubleSpinBox with 2 decimals, a 0.25 step and a " MB/s" suffix. Storage stays in KiB/s, so settings.ini keeps SpeedLimit=4096 for 4 MB/s and nothing in existing files needs migrating. The unit change lives only in the dialog. A shared quantitytext helper converts in both directions: speedLimitShown for the range and the initial value, and speedLimitStored inside onSpeedLimitChanged(double). The same helper replaces the local checkedOfTotal/bytesize formatting elsewhere, so the dialog and the progress line agree on what "MB" means. I could scale inline in the dialog, but that would let the two drift apart. I also considered keeping a QSpinBox counting whole MB/s, but then limits below 1 MB/s become impossible, and those are exactly what slow links need.

The stylesheet is this file's part of the work. A QDoubleSpinBox does not match QSpinBox selectors, so the field would lose its look. Switching every selector to QAbstractSpinBox covers both the parallel-downloads QSpinBox and the new double box. Once the box is restyled, I also give the up and down buttons explicit subcontrol placement, a tinted background and a hover colour. For the arrows I use zero-size elements with transparent side borders, which draw light triangles instead of the style's dark ones. The :disabled and :off states grey the triangle, so the arrow at the bottom of the range and the arrows on the server-locked downloads box read as inactive.

Edge cases: 0 must still show "No limit" through setSpecialValueText. The top of the range comes from converting maxSpeedLimit, so rounding there has to be checked in the helper. A stored value that isn't a multiple of 256 KiB will show as a rounded two-decimal figure. Keyboard tracking stays off, so a typed value fires only once, on Return.

The test should look up the spin box as a QDoubleSpinBox and expect 0.0 at first. Typing "4" must emit nothing until Return, and then emit exactly one speedLimitChanged of 4·1024·1024 bytes. The ini should then hold SpeedLimit=4096, and a freshly built dialog should read the value back as 4.0.